The overlay step that builds a combined list of found settings and the step that combines two ResponseSettings carry identical hand-written merge loops. Each takes two lists sorted by catalogue row and yields one list where the second list's entry for a row replaces the first's. Because the logic is written twice, a fix or tweak to one can easily miss the other, and the two have already drifted: only one reserves capacity. I want a single implementation behind both, with each caller's output exactly as it is today.

Today `overlaid` walks `base` and `over` with two iterators and pushes whichever row comes first. When rows are equal it skips the base entry and takes the over entry. It reserves `base.size() + over.size()` up front. `mergeSettings` runs the same loop over `base.values` and `over.values`, clears `out.values` first, and never reserves. The only real differences are the element type (`FoundSetting` versus `ParameterSetting`) and the container, so the loop itself is the thing to share.

I'll write a file-local template over the setting type. It takes two `std::span<const Setting>` inputs and an output vector that it clears, reserves and fills. Taking an output vector rather than returning a fresh one fits `mergeSettings`, which fills a caller-owned `out` and may reuse its capacity. `overlaid` can simply build a local vector and pass it in. Spans let `overlaid` forward its span arguments as they are. For `mergeSettings`, a `std::vector` won't deduce `Setting` through a span parameter, so I'll spell out `mergeByRow<ParameterSetting>`. The one behaviour change is that `mergeSettings` now reserves as well, which affects only allocation. The result order and contents stay the same, provided the inputs are sorted by row as both callers already assume. Aliasing `out` with an input was already broken by the early clear, and that stays as it is.

Tests should pin the merge semantics for both entry points. Output stays in row order. An over entry replaces a base entry with the same row, and rows present on only one side come through. Either side may be empty, and an over row may come before the first base row or after the last. For `mergeSettings`, an `out` that already holds stale values must end up holding only the merged result.